When an export or save would write over an existing file, the "Le fichier … existe déjà. Ecrire par dessus?" question does not name the file the same way everywhere. Some callers pass the whole path the dialog returned, such as the VRML export, the SVG export and the other exports. Saving a model passes just the file name. The question should always name the file by its name alone, without its folder, so the message is short and consistent wherever it appears.

Today `Interlocuteur::EcritParDessus` takes both the system path it checks and a separate `nom` to show in the question. Each caller chooses that text itself. In the VRML `OKBtnClick`, the export helper behind `NomExport` and `TAfficheur::ExporteSVG`, it is `d.nom`, the full name from the dialog. Only `Enregistrermodle1Click` trims it with `QFileInfo(NomDeChemin(nom)).fileName()`. The inconsistency exists because the choice sits with the callers. I'd rather drop the second parameter and have `EcritParDessus` build the displayed name from `chemin` itself, using the same `QFileInfo(NomDeChemin(chemin)).fileName()` expression the model save already uses. That way no caller can show a different form again. Keeping the parameter and fixing each caller would leave the same trap in place.

Every caller changes to the one-argument call, and the header comment should say the question names the file without its folder. In this file the `EcritParDessus` call in `OKBtnClick` loses `d.nom`. The `DialogueFichier` initialisers there and in `Fichier_TextureClick` only get reformatted. The tests that compared the message against the full path need new expectations with the bare name: "Le fichier monde.wrl existe déjà.\rEcrire par dessus?" for VRML, and the same with sortie.tab for the Toporobot export. They should also keep checking that answering Non leaves the old file untouched.